The C++ sources are formatted inconsistently with the style the project wants. Braced initializer lists have spaces just inside the braces. Short constructor initializer lists are split one member per line with leading commas. Assignments are broken before the `=`. Trailing comments are not aligned. As a result, any run of the formatter over the reader, encoder, tests and benchmarks produces large unrelated churn, and real changes get lost in review noise. The whole codebase should match the agreed style in one pass, with no change in behaviour, so that later diffs show only real edits.

The FIT reader currently uses the older brace style throughout. The nibble CRC table is written as `{ 0x0000, 0xCC01, ... }`, the `known_types` array in `base_type_size` as `{ { 0x00, 1 }, ... }`, and the sign mask in `as_raw` as `std::uint64_t { 1 }`. The constructor of `message_reader` puts `bytes`, `end` and `file` on three lines with leading commas. The same patterns appear in `read_definition` when pushing fields, in the construction of `fit_read_message`, in the assignment into `message.fields`, and in the reset `file = fit_read_file {}` at the top of `read_fit`. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The goal is compact braced lists with no inner padding, matching how the standard library and most C++11 code write them. Constructor initializers should sit on one line when they fit. When a long assignment has to wrap, the break goes after the `=`. In the string concatenations, the `+` operators still lead their continuation lines, as they do in the definition error message. So only assignment breaking changes, and other binary operators keep their current placement. Judging by the widest reflowed lines, such as the gpsbabel call in the tool test, the column limit is probably 120. I am applying the formatter rather than hand-editing, so the result is reproducible and stays stable on the next run.

I am doing this across every C++ file at once rather than only in files I happen to touch. Partial reformatting would leave the tree in two styles and make the churn recur. That means this file, the encoder header and source, the reader header, the encoder tests, the benchmark and the tool test all get reflowed in the same change. In the reader header and encoder header, trailing comments on neighbouring members get realigned, which is pure whitespace. The formatter configuration itself probably needs updating so the check enforces this style from now on; that still needs a look.

The part that needs care is making sure reflowing changes no values. The CRC table must keep its sixteen entries in the same order; it is checked against the encoder's byte table, so any slip would show up as CRC failures. The `known_types` list is rewrapped at different points, but it must still hold the same seventeen pairs with the same sizes. The change from `std::uint64_t { 1 }` to `std::uint64_t{1}` is the same expression, and the aggregate initializations of `fit_read_message` and `field_definition` keep their member order. The long table of encoding cases in the encoder tests is the biggest risk for a transposed digit. Since the formatter only touches whitespace, a whitespace-insensitive comparison of each file before and after should come out empty.

Nothing about parsing or encoding changes. `message_reader` still binds the same references, and `read_fit` still resets the file before reading the header. The error strings are untouched, including the definition message that reports base type and size.

For tests, no new cases are needed. The existing encoder tests, reader tests and the tool round-trips through gpsbabel should pass exactly as before; they are the evidence that behaviour is preserved. What should be pinned down is that the formatter is idempotent on the tree: running it again after this change must produce no further edits. Ideally a format check in the build enforces that, so the style cannot drift back.